Several tests wait a fixed time with no stated reason. Some of those waits can be swapped for a real condition and should be. The ones that must stay, because only elapsed time can show that nothing happened, should say so on the wait itself. Readers then know each remaining sleep is deliberate.

In WebSignInCompletionTest, AnAppleRedirectSignsInOnlyWithItsOwnState calls QTest::qWait(50) after feeding a callback with a forged state, then checks that webSignIns() is empty. That wait is the only way to show that no sign-in arrives later. There is no event to wait for, because the thing under test is an absence. So it cannot become a waitUntil on some condition the way a positive check can. Across the suite, waits that stand for something that does happen are being swapped for real conditions. Examples are waiting for a config request or for the strip to paint. The waits for a non-event stay, except in the home page test, where they now wait for the strip to paint.

For those that stay, I want a uniform short note on the wait line: "that no sign-in comes only a time can show". This matches the phrasing used in the other tests. The 50 ms value and the assertions stay the same. The second half of the test, which completes with the real state, is untouched. It changes no behaviour, so no new test is needed.